When someone imports a workbook that was saved with a password, the reader tells them the file is an old Excel 97–2003 (.xls) workbook and asks them to re-save it as .xlsx. That advice is wrong and confusing. The user should be told that the workbook is password-protected and that removing the password, or saving an unprotected copy, is what lets it import.

Today XmlWorkbookReader::read checks isOldExcel, which only tests for the compound-file signature at the start of the bytes, and refuses with the .xls message. A password-protected .xlsx is stored encrypted inside that same compound-file container, so it hits the same refusal. To separate the two cases I look for the stream name "EncryptedPackage" encoded as UTF-16, with each ASCII character followed by a zero byte. The name is stored that way in the container's directory. A plain byte search is crude, but it avoids parsing the compound-file directory just to word a refusal, and it only runs once the signature has matched. I put the encrypted check ahead of the .xls branch so that branch still catches everything else.

A test should build a buffer with the signature and the encoded name placed at some offset, then expect "protected by a password". The existing bare-signature buffer should still produce "(.xls)". The .xlsb refusal is handled separately in the xlsx reader and gets its own test row.